When a damaged ZIP is loaded in tolerant mode, the rebuild from local headers accepts any item it finds, including items whose data runs past the end of the stream or is shorter than its encryption header. The rebuilt directory should hold only items that a normally loaded directory would accept. The damaged-archive test should check the exact number of items rebuilt, not just that at least one is present.

Today RebuildFromLocalHeaders appends every item it decodes at a local header hit straight into Items. A loaded central directory is held to size rules, but the rebuild path skips them, so an item whose FullCompressedSize exceeds the bytes left after `hit`, or falls below EncryptionOverhead(item), still gets in. The "encrypted item shorter than its header" case shows this: it should rebuild to nothing, yet the test only asserts Count() >= 1, so it passes anyway. I want the rebuild to add an item only if it fits in `size - hit` and is at least as large as its encryption overhead. An item with both sizes zero is the one exception to the overhead rule.

In the test I add a `rebuilt` field to each case, defaulting to 3, and set it to 0 for the short encrypted item. Each tolerated case then pins the exact item count. The fuzz harness also needs a look: its reload-a-copy check can't hold for volume-set archives, whose items lie on other volumes. It should return early when EndRecord.ThisDisk is non-zero.